A meta file that the watcher refused, because it ended early (empty or cut short) or held bad JSON, is never read again when a whole file is renamed over it. Upload-then-rename servers and operators who fix a file by hand hit this, and the lesson is never catalogued. This holds whether or not the first writer still has the file open. A file renamed over one that is being read can also be lost. Separately, a second instance started beside a running one already starts registering and cataloguing the tree, which it should not do. Any rename onto a meta file's path should be read.

In `loop`, a named event (create or moved-to) is sent to `onEvent` only when `claim` succeeds. Otherwise only `IN_CREATE`, `IN_MODIFY` or `IN_CLOSE_WRITE` reach `written`. An `IN_MOVED_TO` onto a path that is still claimed matches none of these, so it is dropped. A parked meta file waits for its next write or close. If the file was cut short while its writer still holds the fd, that close belongs to the replaced inode, so it may never come for the new content. The same rename-drop would probably also catch a file refused for what it held, if its path is still claimed then. That needs a check against how `release` is reached after a failed read. There is a second hole in `ingest`. It snapshots `writes` and `closed`, then calls `path2Course`. A rename that lands during the read is invisible, and whatever the old file yielded, or failed to yield, stands.

My fix is to add an `else if (e.IsMovedTo())` branch for the already-claimed case. It calls `written(path, true, true)`. A renamed-in file is whole, so `close` is true. The new `renamed` flag bumps a separate `renames` counter in `Meta`, alongside `writes`. In `ingest` I snapshot `renames` before `path2Course` and compare it after. If it moved, I re-run `onCreate(path)` and return, so nothing decided from stale bytes is kept. I could reuse `writes` for this instead. But ordinary writes during a read are already handled by the unfinished/parked path. Only a rename means the path now names a different file, so a dedicated counter keeps that signal clean. Making `written` take a third argument means its one other caller passes `false`.

I also move the `pool_.Post` that registers the tree and runs `reconcile` from `Init` into `Run`. The runner calls `Run` only after the pid file is locked, so a second instance beside a running one catalogues nothing. `Init` then only creates the notifier and sets `root_`. The guard at the top of `Run`, on `watcher_` being null or `loop_` already joinable, now covers the catalogue too. The header comments for `Init`, `Run`, `Meta` and `written` need rewording, and so does the overview. The overview should say a rename onto a meta file is always read, and that an early-ended file is looked at again when it is renamed onto.

The test should create the directories before `Start` so every event is seen. It writes four meta files: empty, cut, cut and held open, and broken JSON. It waits until the two "unexpected end of JSON input" errors and the one "syntax error at offset 11" error are logged, and checks that no rows are stored. It then renames a whole `upload.part` over each file, waits for each to settle, and expects exactly one row per lesson. The held fds are closed only at the end.